kvhost can only run one page script from the command line. There is no way to serve a site's server pages and files over HTTP, so pages that expect real requests can't be tried in a browser. I want a `kvhost serve` mode with `--root`, `--port`, `--bind`, `--workers` and `--script-timeout`, and the existing global options should still work with it. Bad values should be rejected up front. `--version` should print the version. `--help` should describe everything, including serve, and it must not drift from the options actually accepted. Its page-globals note is already out of date.

Today `ParseCommandLine` is a hand-written loop. It collects positional arguments and honours `--`. It answers `-h` and `--help`, handles `--invalid` as a bare flag, and splits `--name=value` or takes the next argument. A fixed list in `TakesValue` decides which names take a value. `ApplyValue` rejects empty values and parses `--user` through `strtoll` with an `INT32_MIN`..`INT32_MAX` check. After the loop exactly one positional must remain as the page. `UsageText` is a separate literal that repeats every option by hand. Its list of page globals already lags behind the host, and on a parse error `main` dumps that whole text after the message.

Adding a subcommand with five options of its own would mean teaching this loop about a second option scope. It would also need ranges for port, workers and timeout, an existence check for the root directory, and one more block of help text to keep in step by hand. Rather than grow the loop, I'll describe the command line once with CLI11. That one description drives parsing, validation, the generated help and `--version`, so `UsageText` just returns `app->help()` and cannot fall out of sync. Building the app in `MakeCommandLine`, bound to a `KvHostOptions`, lets both the parser and `UsageText` share it.

I need to keep a few existing behaviours:
- An empty value is still a mistake, so a small `NonEmpty` validator goes on every string option, and on `--bind`.
- `--user` binds to a `long long` with a `CLI::Range` over the 32-bit bounds and is cast to `LONG` afterwards.
- `--sql` stays repeatable, and `allow_extra_args(false)` keeps `--sql a.sql page.js` from swallowing the page.
- The page is a positional vector, so I can still report "no page given" and "only one page can be run at a time" myself.

CLI11's vector overload of `parse` takes the arguments last first, so I pass them reversed. Help and version arrive as exceptions; I turn them into `infoRequested` with the text to print, and other `ParseError`s become the error string.

For serve, the subcommand gets `fallthrough()` so options like `--db` and `--trace` can follow `serve` as well as precede it. `--root` is required and must be an existing directory. `--port` accepts 0 through 65535, where 0 picks a free port. `--workers` accepts 1 through 1024; its default of 0 means one per core and is never validated because it is never typed. `--script-timeout` accepts 0.001 through 86400 seconds. After parsing, `o.serve` comes from `serve->parsed()`. A page together with serve is an error, naming the page; without serve, exactly one page is required as before.

Around this, `Options.h` gets `KvServeOptions`, the `serve` flag, and `infoRequested`/`text` in place of `helpRequested`. `main` prints `text` for info requests. On errors it prints a one-line hint to run `kvhost --help` instead of the full usage, since the generated help is now long. The runner probably branches to a server entry point when `serve` is set and skips reading a page file. The `--db` help and footer also need their wording updated: a database without repository tables gets the demo application, and the page globals are Request, Response, Server, Session and Application.

The error texts now come from CLI11 instead of my own strings, so any test or script matching the old messages needs a look. Parser tests should pin down:
- `serve --root DIR` with each option, and global options placed after `serve`
- a missing or nonexistent `--root`, and out-of-range port, workers and timeout
- serve combined with a page, and a page missing without serve
- `--user` just beyond the 32-bit limits, and empty `--db` or `--sql`
- repeated `--sql` before a page
- `--version` printing the version line, and `--help` listing the serve subcommand